Today a guest in the local lobby can be counted as ready by sending a ready mark for the wrong seat. That is what happens when the guest wrongly takes itself for seat 0, the host's seat. The server should accept a ready answer only for the seat the player actually occupies. A wrong-seat mark should be ignored: the guest stays unready, the game does not start, and the guest keeps being asked until he answers for his own seat. Without this, a confused client can start the game before every player has confirmed.

The existing test in GameProcessTest sets up host and guest sides, each with a seat. It watches each client's game records for sReadyMark questions about that side's seat and always answers with its own seat, then waits until both are started. It tolerates a slow start by calling Until twice. That checks the happy path only. Nothing pins down what the server does with a mark naming a seat the sender does not hold. I suspect the server, which other files probably change as well, takes any ready mark at face value, so a guest that believes it sits at seat 0 could mark the host's seat ready instead of its own.

I extend the test rather than write a new one, since the sequence is the same. Each side gets an answers flag: the host answers its questions, the guest only records them at first. Before waiting, the guest sends a mark for seat 0. Then I expect Until(answerAndStarted) to fail, the guest to have been asked at least twice (so the server keeps re-asking and has not silently given up), and the host to have received no sGameStart record. After that I flip the guest to answering and require the game to start, keeping the per-side checks that follow.

The server side probably needs to check the seat in an incoming ready mark against the sender's own seat and drop mismatches without marking anyone. That still needs a look. The single Until at the end replaces the doubled call, because the earlier wait has already given the questions time to arrive.